The `teams` command can only print a summary of each team row: label, names and club name, as text or as JSON. There is no way to get every value that `set-team` can change, for all 106 rows, into a spreadsheet. Players already have a CSV export. Teams should have one too. `teams --csv` should write one line per row, using the same column names that `set-team` accepts, either to standard output or to a file. That lets people review and bulk-edit team tactics, set pieces and squads in a spreadsheet, and later bring those edits back in.

Today the team file keeps everything in an anonymous namespace: `teamSummary`, `teamDetails`, `parseRow`, the `TeamChange` alias and `checkTeamChange`, which validates one NAME=VALUE against the field table or "slot N <value>". `teamsCommand` loads SOURCE and prints a summary per row, either as "key: value" lines or as a JSON array with `--json`. Registration repeats the same block six times: make a shared `TeamArgs`, call `addSourceCommand`, then attach a callback that sets `status`.

The need is a team spreadsheet. It should be readable, and it should also feed an import that applies cells through the same checks `set-team` uses. That import logic will be shared across files, so `checkTeamChange` and `teamDetails` come out of the anonymous namespace, and `TeamChange` moves into a shared header. I'm splitting the old "edit_support.h" into "record_edits.h" and "csv_import.h", and the players file does the same with its `PlayerChange` and `checkPlayerChange`. `teamSummary` and `parseRow` stay file-local because nothing outside the file needs them. The CSV text itself comes from a shared `teamsCsv(blocks)`, so the GUI and the fuzz seed generator can produce identical output without going through the CLI. That rules out keeping the CSV building inside `teamsCommand`, which is how the players command originally did it.

For `teams`, I add a `csv` flag to `TeamArgs`. When it is set, `teamsCommand` returns `writeText(teamsCsv(blocks), args.file, source.messages)` right after loading, before any JSON is built. `writeText` writes through a temporary file when a FILE is given and to stdout otherwise. `--json` and `--csv` exclude each other, and the optional FILE positional `needs(csv)`, so a stray filename without `--csv` is refused instead of being silently ignored. The help text describes the columns: row, then the names, tactics and set pieces under their set-team names, then "slot N id" and "slot N shirt" for slots 0 to 39.

At the same time I'm replacing the six copy-pasted registration blocks with the new `addCommand` template. It owns the shared args, wires the callback to `status`, and returns the `CLI::App*` together with a reference to the args. Each command then reads as its options and nothing else. Behaviour of find, team, set-team, export-team and import-team should stay the same; the option strings carry over unchanged.

Edge cases to keep in mind: `writeText` returns 1 when the file can't be written, and that has to become the exit status. Names with commas or quotes must be quoted by the CSV writer, and the header must match the names `checkTeamChange` accepts, or a round trip breaks. Exposing the file-local `using json` alias means it now sits in `tarvo::cli` itself. That probably needs a look for clashes with the players file's identical alias if both are ever included together, though an identical alias redeclaration is legal.

Tests should pin down that the `teams --csv` header lists exactly the set-team names plus 40 slots of id and shirt, and that there are 106 data lines. They should check that `--json --csv` is refused, that FILE without `--csv` is refused, and that output goes to stdout when FILE is left out. Feeding the export straight back into an import should change nothing. The seed corpus with its subset, refused and quoted cases covers the import side.